The face-off dot table and the code around it go by four different names. The table is "Dots", the lookup is named after layouts, the free function "places at a dot", and the ZoneKit member "places a face-off". Anyone reading the zone rules, or the test that checks every dot's coordinates, has to work out that these are one idea: where the skater and the puck's rest marker go for a face-off at a given dot, and which zone that dot is in. I want a single consistent name for all of them. Behaviour must stay exactly the same.

Today a nine-entry table, Dots, pairs each FaceOffSpotCode with a FaceOffLayout. That layout holds the skater's pose position, which rest marker to use, the marker's position, and the dot's PuckZoneWord. FaceOffLayoutOf scans the table linearly and returns a pointer to the matching layout, or nullptr for a spot it lacks, such as NonApp. PlaceAtDot uses that lookup to move ImgJoueur and the chosen RestMarker. ZoneKit::PlaceFaceOff only forwards to PlaceAtDot with its board. HoldForFaceOff calls the lookup and PlaceAtDot as well. The zone rules in the neutral, offensive and end-zone handlers call the member and the lookup directly. So there are four names for one concept. Searching for one of them never turns up the others.

I will name everything after the placement itself. The table becomes FaceOffPlacementRows, with row type FaceOffRow. The lookup becomes FaceOffPlacementOf. Both the free function and the ZoneKit member become FaceOffPlacement. I am keeping the FaceOffLayout struct as it is and only updating its comment to call it one row of the placement. Renaming it too would touch every field access for no gain in clarity. I also want a short note above the table saying its numbers are in twips of the rink picture, since nothing currently says what units they are.

Giving the member and the free function the same name has a catch. Inside ZoneKit::FaceOffPlacement, an unqualified call to FaceOffPlacement(spot, board) finds the member by name lookup first. The member hides the namespace function, and the two-argument call then fails against the one-parameter member. So the forwarding body has to call game::FaceOffPlacement explicitly. HoldForFaceOff is a free function, so its unqualified call still resolves to the free one.

Behaviour must not change, including for spots missing from the table. The lookup still returns nullptr for NonApp, and the free function still returns early on that. The callers that dereference the lookup's result without checking are unchanged in logic. EndZone does this only after IsEndZoneDot passes. The neutral-zone and offensive-zone handlers already guard with an if. Everything else has to follow the rename: the header declarations and their comments, the NtrZoneRules FaceOff and DrawDotToward calls, OffZoneB::FaceOff, and EndZone::FaceOff. Anything else in the project that still uses the old names probably needs a look too, since the compiler will catch it anyway.

The existing TheFaceOffPlacements test is what should pin this down, now using the new names. For each spot, it moves every sprite to a sentinel position, calls the member, and checks the skater's left and top. It checks that only the expected rest marker moved, to the expected coordinates. It checks that the lookup's zone word matches. Finally it confirms that NonApp leaves every sprite where it was. If that test passes unchanged apart from the names, the rename has kept the table and the placement behaviour intact.